Today, pressing Ctrl-C or sending SIGTERM to the command-line tool while it reads from or writes to a controller just kills the process in the middle of a frame. The user then has no idea what the controller holds, and a save that was under way may be left broken or leave a temporary file behind. A stop signal should instead end the transfer after the frame in progress, send nothing more, and report the controller's state the same way a failed write does. The settings file must stay exactly as it was, with no stray file next to it. The tool should exit with status 128 plus the signal number, so 130 or 143.

Right now the transfer path in CliTool::RunTransfer opens the serial port, runs TransferOperations and closes the port, and nothing in it looks at signals. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. That can be in the middle of a frame to the controller, or in the middle of SettingsFile::Save, which goes through AtomicFileWriter. The user gets no summary of which models were written, and the exit status comes from the signal rather than from anything the tool chose.

My plan is to turn the signal into a request that the code polls, rather than doing any work in the handler. Once the port is about to be opened, StopSignals::Install makes SIGINT and SIGTERM set a flag instead of ending the process, and TransferOperations is handed a stop predicate through SetStopRequest, which it checks between frames. An exchange stopped this way fails with ExchangeFailure::Cause::Interrupted, so the normal failure reporting still runs. I'm not cleaning up inside the handler because the message text, the write summary and the file handling all already sit on the ordinary failure path. The serial workers start their own threads, and a signal could land on one of them, so the port is opened while StopSignals::BlockedInNewThreads is in scope.

For reporting I'm pulling the failure output into a ReportFailure helper. A RangeCheck failure prints only its message. Any other failure prints the first line of the message, then ": " and Describe(), then WriteSummary(language_) when that summary isn't empty. The exit code is StopSignals::ExitStatus() when the outcome was interrupted, and kFailed otherwise. Read keeps the file untouched when a stop was requested, even in the case where the models already came in and only writing the model number back failed.

Saving needs the same guard. SaveTo returns kNotSavedStopped straight away if a stop is already pending. SettingsFile::Save and the export Write both take an optional stop callback, which is asked just before the file is replaced. If it answers true, the old file is left alone, the temporary file is removed, and IniFileError is thrown. The defaults are empty functions, so existing callers don't change. The usage text in both languages needs a paragraph about the signals, and the exit-status line needs 130 and 143.

A few edge cases matter. The signal might arrive before the first frame, or between writing models and writing the model number back. Read-all must not touch the model number when it is stopped early. SettingsFile gets its own test: a stop callback that answers true on the first question leaves the old bytes in place, leaves no hidden temporary file, and is asked exactly once. A callback that answers false saves normally.

The CLI test uses a paced simulator, so at 1200 bit/s there is time to send the signal mid-transfer. It waits for a known number of frames, sends SIGINT during a write or SIGTERM during a read, and then checks several things. The exit must be normal, with code 128 plus the signal. Stderr must start with the "Write failed: writing MODEL3: " or "Read failed: reading MODEL3: " prefix. The transcript must not grow after the stop. For the write, the summary must say two models were written, and exactly the first two images must hold the new BFREQ. For the read, the controller's model number must be unchanged. In both cases the file bytes must be the same as before, and the directory must contain only that file.